The device table only knows the fifteen classic parts of the Device menu, so current AVRs such as the ATmega328P, ATmega2560, ATtiny85 or ATtiny2313 cannot be selected or programmed. These parts should be supported with their datasheet figures: signature, flash and EEPROM sizes, page size, write and erase times, fuse bytes, and whether they answer Poll RDY/BSY. They have no device number, so users pick them by name. Names should match without regard to case, and a combined row such as "ATtiny13/13A" should also be found as "ATtiny13A".

Today g_deviceTable holds fifteen rows, each keyed by a device number, and FindDeviceByNumber walks them to find a match. Each row carries a part code, flash and EEPROM sizes, a name, three poll values, a page size, four timings, an entry rule and lock and FSTRT instruction patterns. The second signature byte is never stored. CheckSignature works it out from the program size through SizeCodeForProgSize. Nothing in the table says whether a part has the busy flag or which fuse bytes it exposes.

I'm adding three trailing members to DeviceInfo, all defaulted: sizeCode, busyFlag and fuseBytes. Because they default, the fifteen classic rows keep compiling untouched. The sixteen new rows set them explicitly, bringing kDeviceCount to 31. Writing the second signature byte straight from the datasheet means I don't depend on the size mapping reaching parts as large as 256K. It probably doesn't, and that's worth a look. SizeCodeOf hides the choice: it returns the stored byte when it is nonzero and falls back to the derived one otherwise.

Most modern parts share one shape. The lock byte is written with the byte-4 pattern and read with the byte pattern. Entry uses echo sync. There is no FSTRT pattern, and all three poll values are 0xFF. A local macro expresses just the fields that vary, with the argument order spelled out in a comment below it. ATmega8 and ATmega32 lack Poll RDY/BSY, so I write those two rows out in full with busyFlag false. That way the odd ones stand out. I #undef the macro right after the table so it doesn't leak.

These rows have no device number, so they carry kNoDeviceNumber, which is 0. FindDeviceByNumber must therefore return nullptr for 0 before scanning. Otherwise a stored 0 would silently resolve to the ATmega16 row.

Selection is by name, through FindDeviceByName, which returns an index or -1. Matching ignores case and compares chars through unsigned char so tolower stays defined. For a slash name, the part before the first slash counts as a name. Each later piece replaces the end of that first name. Variant looks for the longest overlap between the end of the first name and the start of the piece. So "ATtiny13" with "13A" gives "ATtiny13A". When there is no overlap, as in "ATtiny10/11/12", the piece replaces as many trailing characters as it has, giving "ATtiny11". If the piece is longer than the first name, it stands alone. The loop over pieces must stop cleanly at the last segment, where find returns npos. I'm not adding a map or an index because a linear scan of 31 rows is fine.

Elsewhere, CheckSignature should prefer the row's sizeCode, and writes should wait on Poll RDY/BSY when busyFlag is set. EnterProgrammingMode should also reset the remembered extended address, because a reset clears it in the part. Fuse handling needs per-byte arrays. The header has picked up the two new declarations twice, which is harmless, but I'll tidy it.

Tests should pin these down:
- FindDeviceByName finds "atmega328p", "ATtiny13A", "ATtiny13", "ATmega16A" and "ATmega16".
- It returns -1 for an unknown name and for "ATtiny13B".
- FindDeviceByNumber(0) returns nullptr, and number 161 still finds the ATmega161.
- SizeCodeOf gives 0x93 for ATmega8, 0x98 for ATmega2560, and the derived value for a classic row.
- Variant maps "ATtiny10" with "11" to "ATtiny11".
- The row count equals kDeviceCount.